The engine treats Position equal to Length as the end of a recording, but our Position can reach Length too early. When a recording's length is not a whole number of milliseconds, its last few frames lie inside its final millisecond. Position already reads Length while those frames are still unheard. An engine that polls often then cuts off the end. If a file is cued after it, the engine opens and plays that file itself while the cued follow-on is also under way, so the next file starts twice. Position should reach Length only once the last frame has actually been heard.

Today WaveDevice::Position converts the playback position to milliseconds with msOf and returns it directly. Besides a case that returns -1, the exception is after a follow-on, when it returns Length. The playback position itself is allowed to run up to what has been written, because Playback::position takes the smaller of the extrapolated position and s.written. With a file of 44140 frames at 44100 Hz, Length is 1000 ms, yet the final 40 frames fall after the 1000 ms mark. So msOf yields 1000 while sound is still queued. An engine that sees Position equal to Length at that moment acts on it. It can stop or replace the recording before its tail is heard. If something was cued through cue(), it reopens and starts that file on its own, so the file is heard from its start twice.

My fix is to keep Position strictly below Length while the playback is in the Playing state, clamping to Length minus one. I also make the playback side stop claiming the end before the audio thread reports it. Playback::position should fall back on the larger of s.heard and one short of s.written, not on s.written itself. The snapshot should hold s.heard one frame below s.written until the end is said, and the handover position should be the last frame, not one past it. I prefer this to rounding Length up. Length is what the engine compares against and should keep reporting whole milliseconds. Also, the issue is one of timing: the end counts as reached only when it has been heard. Once the play is over, or after a follow-on, Position still returns the full value, so the engine does eventually see the end. The comment on Snapshot::written has to say that extrapolation stays below it, not merely that it never passes it.

The edge cases are the two paths the engine can take. The first is a recording played alone to its end. The second is one with a file cued behind it, where the handover rule and the clamp must agree.

The test writes a fixture whose last 40 frames sit inside its last whole millisecond, and checks that Length is 1000. It starts play from 1 ms and polls Position as fast as processEvents allows, up to 3000 ms. Once Position equals Length, at least 44140 minus 45 frames must have been heard. In the cued case, the test then opens, sets from, and plays count2s.wav, as the engine would. The recorded output must jump exactly once, at the played count, with no second jump after it.